Closing the window, or otherwise asking the program to leave, while the maps are being ranked makes it leave in the middle of the ranking, while the ranking's other thread is still running. The program should instead stop the ranking cleanly and only then leave. Outside the ranking, a request to leave should still end the program at once. Separately, when the maps are shown in ranked order, the note in the header band only says "map N of M". In that mode it should show each map's rank and score, so the viewer can see why a map sits where it does.

Today `progress` is the single place where a long computation looks at the window. Every 0.1 s at most, it writes a note such as "ranking 250 of 1024", shows the picture and calls `gl_look`. It then returns false on an ESC press. `gl_look` takes the window's events and calls `leave_if_asked`, so a close leaves right there. That suits `compute_all_figures`, which runs on one thread. `rank_with_progress` hands the same `progress` to `rank_run`, though, and the ranking has another thread that has to stop first. Leaving from inside the callback abandons that thread mid-run, which probably ends badly at exit.

The window layer is getting `gl_glance`, which is `gl_look` without the leaving. `gl_look` becomes glance-then-leave. I'll give `progress` a `threaded` flag. When it is false, it keeps calling `gl_look`, so `compute_all_figures` still leaves at once as its comment promises. When it is true, it calls `gl_glance` and then returns false if `leave_asked()` is set. To `rank_run` that looks exactly like an ESC stop: it winds down its thread and returns false. I considered making `gl_look` itself never leave and checking everywhere. That would spread the leave check into every caller, when only the ranking needs it. A per-call flag keeps the difference where it matters. I check the leave request before `gl_take_press`, so a pending ESC doesn't hide the close. Either way the result is false.

Once the ranking is stopped, something still has to leave. `rank_with_progress` only prints "Ranking stopped." and returns false. So I need to check that the path after it calls `leave_if_asked`, or something like it, and doesn't carry on into `show_perm` with a window the user closed. The rate limit at the top of `progress` still applies, so a close is noticed on the next due check, not instantly. That delay is acceptable.

In `show_perm`, the note was built in a scratch buffer and then copied into `perm_note`, which is pointless. When `ordered` is set I'll write "rank %d  score %.3f" from `ranking_rank[k]` and `perm_extended[k].figure`, cast to double for the format. Otherwise it stays "map %d of %d". I need to make sure `ranking_rank` is filled whenever `ordered` is true, and that the longer text fits within `PERM_NOTE_SIZE`.

A test should pin down three things. First, a leave request during the ranking makes `rank_run` return false with its thread joined, and the program then leaves. Second, a leave request during `compute_all_figures` still leaves immediately. Third, ESC alone still just stops the work. For the note, an ordered run should show the rank and a three-decimal score for each map, and an unordered run the old "map N of M".